The project now allows longer source lines, but the Huffman encoder tests and several neighbouring sources (the decoder tests, the encoder header, the Deflate reference encoder, the fast LH5 match finder) are still wrapped for the old, narrower width. Re-running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noisy hunks. These files should be laid out the way the formatter now produces them at the wider width, with no change in behaviour. That keeps the tree clean under the formatter and makes later reviews show only real changes.

The test file for the Huffman encoder is formatted for a narrower line width than the project now uses. The `lengths_of` helper splits its parameter list across two lines with `single` aligned under `frequencies`. Short loops that fill `frequencies` with random counts, or add up `cost` from frequencies times lengths, put their body on a second line. The two `EXPECT_EQ` checks in `RedistributesLengthsOverTheLimit` split the expected vector onto its own line. At the current width all of these fit on one line, so the formatter joins them. Until the file matches, any formatting pass or check reports differences here.

This is purely about layout, and I want to keep it that way. The only thing that should differ is where lines break. No token, literal or expression changes. Every random expression stays as written: `random() % 4 == 0 ? 0 : ...`, the `1u << (random() % 30)` and `1u << (random() % 20)` skew terms, and the `std::min(frequencies[s], 3)` loop that builds `message`. So do the expected length vectors for limits 7 and 9, and the default `SingleCode::ONE_BIT` argument of `lengths_of`. A careless hand edit that reorders a ternary or drops a parenthesis would silently change what the tests check, so I let the formatter do the joining rather than retyping lines.

I could keep the old width and tell the formatter to skip these files, or shield the wrapped regions with formatter-off markers. That would leave the tree inconsistent, with some files at one width and some at another, and the exceptions would have to be maintained by hand. Reformatting the affected files once at the wider width is simpler and keeps a single rule everywhere.

The same reflow applies beyond this file, and I should handle it all together so the tree is formatted in one go. In the decoder tests, the canonical-code tables for the RFC 1951 A-to-H example and the fixed literal/length code collapse from one pair per line onto single lines. The `thrown_text` lambdas move onto one line where they fit. The one with `HuffDec<BitOrder::LSB_FIRST>` and `SingleCode::ZERO_BITS` is still too long, so `c.text` stays on its own line, which confirms the width is finite. The header's `build_code_lengths` declaration joins onto one line, and the `HuffEnc` initializer list packs `blen` and `patterns` together. The Deflate reference encoder's constructor and `compress` and `longest_match` signatures join up. So do the static_asserts in the LH5 fast match finder. The rest of the tree probably needs the same pass, which I should check by running the formatter over everything, not just the files I already know about.

The edge cases are lines that land just at or over the limit. I check that nothing newly joined runs past the width. I also check that lines left wrapped, such as the `c.text` argument and the trailing `<< c.lengths.size()` continuations, are what the formatter itself chooses. A comment that refers to the layout of nearby code would also need a look, though the explanatory comments in the test file describe behaviour, not line breaks.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and gives the same results as before. The typed `HuffEncTest` rounds still decode back for both bit orders and both single-code modes. `MatchesTheOptimalCostWhenTheLimitIsNotReached` still checks its rounds, and the redistribution expectations still hold exactly. Running the formatter again over the changed files should then produce no further edits.